In the windowed player, a mistyped `--output` name is not caught when the player starts, so it fails later and unclearly instead of being refused at startup as a usage error. Also, the window should bring back the music output and mute setting chosen last time from its music menu, unless `--output` is given on the command line.

Right now runWindow reads `--output NAME` into media.output and builds TForm1 with it, and it never checks the name. PlayerMedia is now documented to throw UnknownOutput for a name that means nothing. The tty path catches that exception and returns 2. In the window path it would probably surface inside the form's construction, which is a bad place to handle it. So I check the name as soon as I parse it, using CheckOutputName from OutputRegistry. On UnknownOutput I print "vnplayer: " plus the error text to stderr and return 2. The exit code matches the other usage errors there.

Before building the form, I call qt::MusicMenu::applyRemembered with the media options, whether `--output` was given, and media.mute. That way the settings the menu saved can fill in the output and mute state. I track outputGiven in its own flag and don't test for an empty string, because an explicit empty output may mean the default. A test should pin down that a bad name exits with code 2 and that an explicit `--output` wins over the remembered one.